The source tree is being split so that the Qt widget code sits in an app area and the widget-free logic sits in a core area. The main window's UI form header still includes the marquee by its old shell-rooted path, so it no longer builds once the files move. Its trailing comments are also hand-aligned and drift from what the project's formatter produces, so every format check flags the file. The header should include its dependency from the new location and be laid out exactly as the formatter would lay it out, with no change to its members or behaviour.

The main window UI header is a Designer-style form: it includes the marquee widget header and declares every component as a named pointer member initialised to nullptr, each with a trailing comment giving its caption, size or role. It only builds if "shell/marquee.h" resolves. With the move of widget code under an app directory and logic code under a core directory, that path goes stale, and the same is true of its siblings. The main window source now takes its views from app/… and its catalogue, config, playback and ports headers from core/…, and the login dialog header takes prompts from core/ports.

The smallest fix that fits the new layout is to include "app/shell/marquee.h". I could add both app and core to the include search path so the short names keep working. That would hide which side of the split a header belongs to, and it would let a core file quietly reach into app code. Paths rooted at the split make each dependency's layer visible at the include site, which is the point of the split. I probably also need to confirm that the build sets the project root, or whatever directory holds app and core, as an include directory. That still needs a look.

The second part is formatting. The trailing comments in this header are aligned by hand and match no single rule. In the banner-and-list block, list_page is the longest declaration, yet the other members' comments sit three columns short of it. In the play panel, geci_button runs up against its comment while the rest have more room. In the status bar and tray blocks, the comments sit a column further out than the longest line needs. The formatter aligns trailing comments per run of consecutive lines, two spaces past the longest declaration in the run. A full-line comment breaks a run, which is why the search page's QList<QLabel*> members align separately from q, q_by and start_q above them. Rather than patch single lines, I reformat the whole file so it matches the tool. The related files get the same treatment: one-line ifs are split, long calls are wrapped, and brace-initialiser rows go one per line in the layout test.

Edge cases are few because nothing semantic moves. Member names, types, order and initialisers all stay the same. Only whitespace inside the comment columns changes, along with the one include path. The comment texts, including the Chinese captions and the full-width spaces in "播　放" and similar strings, must come through byte for byte. Those characters are wide, and a formatter that counts columns differently from bytes could be tempted to shift them. I will check that nothing inside the quotes is touched.

Other things move along with this file. The layout test includes this header and the marquee, so its includes need the same app/shell prefix. The login dialog's LyricLook forward declaration now sits in tb::config rather than tb::shell, so every user of that struct has to agree on the new namespace. Any remaining includes that use the old short paths will fail to compile, which makes them easy to find.

For tests, the existing layout test already pins what matters here. It looks up each component by its form name and checks its start text, tooltip and fixed sizes, such as ad_web at 60 high, playp at 30 and the status-bar panes. That test should pass unchanged, which shows the reformat altered nothing observable. Beyond that, the format check over this header should report no differences, and a clean build confirms that the new include path resolves.